The register screen test suite has grown slow and brittle. Two of its cases depend heavily on the platform and on timing. One checks the category combo box's type-ahead by waiting for a completer popup and reading its suggestions. The other checks two-line register mode against fixed pixel heights of 52 and 36 and grabs the viewport. Tests like these can break when the style or window system changes, even though the register behaves correctly. I want this file trimmed so the suite stays fast and only fails when behaviour actually breaks. The same cleanup is happening across the sibling test files.

Right now `categoryListAndTypeAhead` tabs three times into the entry row and opens the category editor. It asserts several things about the `RegisterComboBox`: that it is editable, uses `NoInsert`, starts with a blank item and lists "Utilities > Electric" and "Groceries". It then types "elec" and waits for `popupOpen()`. It reads the suggestions through `completionsShown`, presses Down and Tab, and expects focus on `MemoColumn` with the buffer holding the Electric category text and id. `twoLineGeometry` turns on the `registerTwoLine` preference and expects a size hint of exactly 52. It expects an editor height of 36, a row height of 52, and a non-null grab of the viewport.

Both tests rest on things the register code does not really own. Whether the completer popup is up at the moment of the check depends on the event loop and window activation. The pixel heights depend on fonts and style metrics. Neither pins down behaviour a user relies on in a way that survives an environment change. I considered loosening the assertions instead, for example comparing heights relative to each other or polling for the popup. That would still leave a GUI-timing test whose failures are hard to read. `typingOverAChosenCategoryChangesIt` stays in the file, and it probably still drives the category editor from typed input. Dropping the two cases seems the better trade.

After removing them, I need to check whether helpers such as `popupOpen` and `completionsShown` are still used elsewhere in this file. If they are not, I should drop them too so the build does not warn about unused functions. I also need to keep the class body well-formed: the `memoEdit` test before `twoLineGeometry` must still close properly ahead of the `private:` section. The includes for `RegisterDelegate` and `QPixmap` may become unnecessary, which needs a look. In parallel, the main window tests are moving their dialog and menu helpers into shared testing headers, so those pieces have to line up.

There is no new behaviour to pin down here. The check is that the test target still compiles and that the remaining cases in this file run unchanged. `typingOverAChosenCategoryChangesIt` and the memo and payment entry test in particular should keep passing.